The data log page's list does not look like a table. Its visible columns are not held at their intended widths of 103, 118, 118, 80, 92 and 92 pixels, and no lines separate the columns inside a row, which makes the dates, durations and byte counts hard to follow across a row. The first column should stay hidden. The list should keep those widths and draw a grid line at the edge of each column.

ListViewDataLog is a QTreeWidget. Column 0 is hidden and the six visible columns hold the log fields. A QTreeWidget probably gets default column widths unless they are set when the page is built, and it draws no lines between cells in a row. So I need to set the widths explicitly and paint a vertical line at each column's right edge. The simplest way is probably a small item delegate, or styling, that draws the line after the normal cell painting. A delegate keeps the look independent of the platform style, while stylesheet borders on tree items behave differently from one style to another. Whatever I use must leave the hidden column 0 hidden, and the line must fall on the last pixel inside each column.

The test should pin the widths of columns 1 through 6 and that column 0 is hidden. It should also check that the lines are really drawn. I save one entry, load it, clear the selection so the highlight does not hide the contrast, and show the panel at 628×319. Then I grab the viewport. At the last pixel of each of the first three visible columns, at the row's centre height, the colour should be darker than a point a few pixels inside the cell near the top of the row, which should be the white background. Checking only the first three columns keeps the test clear of how the last columns are clipped at this panel width.